When the session talks to a PJLink projector, a command's answer (such as the lamp hours asked by a script) always goes to the log as a bare line. The setting that turns answers off is meant for the service, which names each answer itself. Today that setting only works for serial projectors, so the service's log repeats every PJLink answer. The setting should behave the same for both protocols: bare answers in the log when the window wants them, and none when the caller has turned them off. A test should cover both protocols in both modes.

In handlePjlinkReply the session walks heard.log. For the Unavailable error text it emits the translated not-available message. Every other line it emits as a message with a carriage return appended. Nothing there looks at answersLogged. So setAnswersLogged(false), which the header comment says is for the service, has no effect on PJLink. The comment itself only speaks of "a serial projector's answers", which suggests the flag was wired for serial replies first and never carried over.

The catch is that heard.log mixes lines that are command answers with other lines the log should always show. I can't drop the whole log when answersLogged is off. I need to tell which lines are answers. heard.completed already lists the completions. Each one has a verdict, an action and an answer. A line counts as an answer when some completion has verdict Answered, an action that holds a protocol::Command, and answer text equal to the line. I'll write that as a small lambda using std::any_of, which means including <algorithm>. Then the line is emitted only if answersLogged is on or the line is not an answer.

I considered marking answer lines separately inside PjlinkProjector so the log carries a flag per line. That would touch the projector's output structure and every consumer of it. Matching against completed keeps the change inside the session. One edge case: a non-answer line whose text happens to equal an answer would also be suppressed. That seems unlikely and harmless for the service. I'm restricting the match to Command actions because other completion kinds, probably queries the session itself makes for state, shouldn't be judged by this flag. The Unavailable line keeps its own branch, so it is still translated and logged whatever the flag says.

The header comment on setAnswersLogged should stop saying "a serial projector's" and speak of the projector's answers generally.

For the test I want one run per protocol and per mode. The serial side uses FakeProjector. It answers "* 0 Lamp\r" with "1234\r". The PJLink side uses a PjlinkSimulator opened on port 0, and I take its portName. I'm assuming the simulator reports lamp hours containing 1234; I still need to check that its defaults say so. The session has polling off so stray polls don't muddy the log. A QTimer drives tick every kTickMs (100 ms, as the window ticks). The open may finish synchronously or stay Pending, so the test waits on openFinished only in the Pending case.

The test then submits a ScriptedRequest planned from "lamp-time" and waits for it to finish. It checks three things: the status is Done, the first step's answer contains 1234, and whether the trimmed messages include that answer equals the logged flag. Trimming matters because the session appends '\r'. The serial half guards against regressions in the existing behaviour. The PJLink half with logged false is what currently fails.